Several places keep their own copies of small text helpers: ASCII case-insensitive comparison, lowering ASCII letters, and locale-independent fixed-point formatting of a double. The copies already differ. One formatter ignores conversion errors, and the playlist extension check lowers letters through the C locale. These helpers, and single-character UTF-8 decoding, should live in the shared text-encoding module so every caller behaves the same.

Right now this file keeps `DecodeUtf8` inside its anonymous namespace, so other code cannot decode a single UTF-8 sequence. Elsewhere, `EqualNoCase` is written twice: once with `std::equal` over a file-local `LowerAscii(char)`, and once with a hand-rolled loop. `FormatMegahertz` and the `Fixed` helper in the size text both wrap `std::to_chars` with `chars_format::fixed`. The `Fixed` helper never checks the error code and builds its string up to whatever `ptr` comes back. `HasM3uExtension` lowercases with `std::tolower`, which follows the locale. I'll close the anonymous namespace before `DecodeUtf8` so it becomes public. Then I'll add `EqualNoCase`, a `LowerAscii` overload that takes a `std::string`, and `FormatFixed` here, returning an empty string when `to_chars` fails.

The string overload calls the char `LowerAscii`, so that one has to be declared in the header, probably inline. I need to check the header and declare the new functions there. Each caller then includes the header and drops its local copy: `FormatMegahertz` becomes `FormatFixed(megahertz, 1)`, and `FormatSize` calls `FormatFixed`. Tests should pin down a few things. `EqualNoCase` must reject strings of different length and must leave non-ASCII bytes alone. `FormatFixed` must give a point as the decimal separator with the requested number of decimals. `DecodeUtf8` must return 0 for overlong forms, surrogates and code points above 0x10FFFF.